The main window's status bar shows the current document path and an unsaved-changes marker, but it does not show the document's format. Users want to see the format at a glance, next to the unsaved indicator, without opening anything. It should update whenever the status refreshes.

At present the constructor builds `path_` as a stretching widget on the left and `unsaved_` as a permanent widget on the right. `showStatus()` copies `main_.status.path()` into `path_`, through `toDisplay`, and into its tooltip, then starts `unsavedCheck_`. I want a third label that shows `main_.status.format()`. I'll create it with the same `named<QLabel>` helper used for the others, add it as a permanent widget placed before `unsaved_`, and set its text inside `showStatus()`. That way it follows the same `queueStatus`/`showStatus` refresh path as the path label, with no separate update hook.

I'll set the label to `Qt::PlainText`. Otherwise a format name that looks like markup could be rendered as rich text. The header also needs a `format_` member, initialised to nullptr. I'm assuming `status.format()` exists and returns something `toDisplay` accepts; I still need to check that. An empty format should simply leave the label blank. A test should check that the label shows the format after a status refresh and displays literal text.